Some files open fine in a plug-in but then yield no audio, for example AIFF files with 24-bit or 8-bit samples, three channels, or less than one whole sample frame. Today nothing says so. Each command should instead report why the file cannot be played, fail with a one-line error, and leave no output behind.

In runInfo, each file gets a PlayerSession, and printInfo prints its details: duration, plus the title when the load mode is LOADMODE_IN_MEMORY. Any HostError is caught, stdout is flushed and the error is reported. Nothing asks whether the plug-in will actually deliver frames, so a file it cannot decode looks healthy to info. runRender likewise goes straight on to compute the frame limit. The session already knows whether it is playable and why. In printInfo I add a "playable: no (reason)" line after the details. After printing, info calls requirePlayable so the command still fails with the same reason through the existing catch.

I print before throwing so the user sees both the file's details and the verdict. The flush in the catch keeps stdout ahead of the error. runRender calls requirePlayable right after building the session, before computing the limit and before anything is written, so no output file appears. play probably needs the same check, which I still have to verify. A test should build AIFF files with 24-bit, 8-bit, three-channel and three-byte sound data. It should check that info prints the reason and fails with a one-line error, that render fails both with and without --raw and creates no output file, and that play under the dummy SDL driver fails with the same reason.